The Passes table lists each received pass with its times, beacons, worst limit level, modes and per-channel statistics. It says nothing about the pass as predicted from the station and the satellite's orbital elements. An operator who loads elements and a station should see, next to each received pass, the predicted AOS, LOS, maximum elevation, how many beacons were expected and what share was received. That makes it easy to judge whether a pass was poorly received or just short. Without a sky configured, these cells should stay empty and the rest of the table should be unchanged.

Today the table model's columns come from a single enum. The eight summary columns run from kSatellite to kModes, and the channel statistics start at kFirstChannelColumn, three per channel. SetPasses takes only the pass summaries. PassesWindow::Refresh hands it found.passes and resizes the columns on the first fill. Nothing in this file knows about the orbit, so no prediction can appear.

I'll put a block of predicted-pass columns between kModes and the channels. The enum's last member becomes kFirstOrbitColumn. kFirstChannelColumn becomes a constant equal to kFirstOrbitColumn plus kPassOrbitColumns, which the header sets at five. kColumnCount already derives from kFirstChannelColumn, so it grows on its own, and the existing channel indexing keeps working. I could append the orbit columns after the channels instead. That would keep the channel indices stable, but it would bury the prediction far to the right, past every channel. So I accept the shift and update the test, which now indexes channels as 9 + kPassOrbitColumns and so on.

The orbit data lives in the model as a parallel vector, orbit_, set together with passes_ in the same reset. data() and headerData() send the orbit range to OrbitData and OrbitHeader before any column-specific branch, so the worst-level background and the kMissed tooltip never see those columns. The computing is left to PassOrbits in a separate source file. It is given the window's sky_ and found.passes, and it has to run before found.passes is moved. SetPasses gets a default empty vector, so other callers stay valid. OrbitData must therefore handle a row beyond orbit_'s size, an empty vector when there is no sky, by returning an empty variant. It probably should not index blindly. Sorting through the proxy also needs a sort-role value from OrbitData, or those columns will sort as strings.

Tests should pin down the shifted channel headers and cells, and that the orbit cells are blank when no sky is set. With a sky and elements, they should check that the predicted columns fill in for a matching pass. The View menu now also carries Upcoming Passes, and its test expects four actions.